Every write transaction first runs a separate query for the newest restore stamp before it writes. Against a distant server, that costs one extra round trip on each save. The stamp check should travel with the transaction's BEGIN so a save needs no extra trip.

Today `currentHeld` runs the held stamp query itself through `read`, with the dialect's `holdRowsRead` suffix, and the write check in AppContext calls it inside the transaction. That check is its own round trip. The other readers are moving toward handing out statements that can be sent in a batch, such as the grid layout and tree loads and the client editor reads. So instead of executing, RestoreStamp should only give back the SQL, and the database layer can send it along with BEGIN and pass the answer to a callback.

I'll factor the statement text into a `statement(suffix)` helper so `read` and the new `heldRead` build the same SQL. `heldRead` takes a const Database, since it only needs the dialect. The write check in AppContext becomes a pair of the SQL and a callback that takes an optional QVariant. When the answer is missing, the callback returns an empty string, as the old failed read did. An empty value still counts as "never restored". The Database write-check type has to change to match, which is probably in another file. A test should check that a changed stamp still refuses the write and that a failed read lets the write go ahead.